Saving a plot image currently builds a complete in-memory copy of the BMP file, padded rows included, and then writes that copy through buffered stdio. A report with large plots briefly holds each image twice. The report writer is also gaining an output budget and needs each image's exact file size before anything is written, so it can refuse a file that would not fit. Saving should stream the rows straight to disk, still catching write and close failures. Filling the many narrow bars of a plot should also cost less per row.

Today `EncodeBmp` allocates a vector of 1078 header and palette bytes plus `rowSize * height`. It fills in the headers and palette, then copies every row bottom-up into it, leaving the padding zero. `SaveBmp` calls it, opens a `StdioFile`, does one `fwrite` of the whole buffer and checks `CloseChecked`, because buffered data only reaches the file at close. So each save holds the pixels twice, and stdio copies them a third time into its buffer. Separately, `FillRect` recomputes each row pointer from `y * width` and calls `std::fill` once per row. For the one- or two-column bars that make up most of a plot, that call per row is mostly overhead.

I'll split the format work into pieces. One piece builds only the 1078-byte head (file header, info header, palette). Another gives the total file size, or 0 when `HasPixels` is false. The report side needs that size up front: `SaveImage` will ask the budget for one more file and that many bytes before calling `SaveBmp`, and it will report the name and return its over-budget code if they don't fit. `EncodeBmp` stays as the in-memory encoder, built from the same head and size, so existing callers and tests keep working and the two paths can't drift apart.

For `SaveBmp`, calling `fwrite` once per row would avoid the big buffer but still copy through stdio. Instead I'll open with `open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666) and gather the head, each row in bottom-up order, and a slice of a static four-byte zero array for padding into `iovec`s, then write them with `writev`. Padding entries are skipped when the width is already a multiple of four. The return codes stay as they were: -1 for an image with no pixels (checked before opening, so no empty file is created), 1 when the file can't be created, 2 when writing or closing fails. A failed `close` still counts, since it can mean data was lost.

The write loop has to handle several cases. `writev` accepts at most `IOV_MAX` entries per call, and a tall image easily needs more, so each call passes `min(remaining, IOV_MAX)`. A short write must advance past every entry it fully consumed and then move the base and length of the partly written one. `EINTR` retries. Any other negative result, or a return of 0, counts as failure, which is how a full disk shows up. The `const_cast` on pixel and head pointers is only there to fit `iovec`; nothing writes through them.

In `FillRect` I'll compute a starting pointer at `top * stride + left` once and step it by the stride. The XOR mode keeps its byte loop. For plain fills, eight bytes or fewer are set in a simple loop, and wider spans use `memset`. The clipping above it doesn't change, so an empty rectangle still returns early.

Tests should check that the bytes `SaveBmp` writes equal `EncodeBmp`'s output for widths that need 0, 1, 2 and 3 padding bytes, and for an image with more rows than `IOV_MAX` so the chunking runs. They should also confirm that the reported size matches `EncodeBmp`'s length and is 0 for an empty image, that an empty image returns -1 without creating a file, and that an unwritable path returns 1. For `FillRect`, compare narrow, exactly eight-wide, and wide rectangles in both fill and XOR mode against a straightforward per-pixel reference, including rectangles clipped at the image edges.